Closing a modified game only asks "Avez-vous sauvegardé vos données ?" with Oui/Non. That is confusing, and the user cannot save from the prompt. It should offer Sauvegarder / Ne pas sauvegarder / Annuler, like desktop programs do. Qt's own texts (context menus, standard buttons, file dialogs) should also appear in French.

In the header, msgBox offers only the Ok, YesNo and OkCancel button sets, and Answer stops at Cancel. To let Form_QueryUnload ask the usual three-way question, I need a SaveDiscardCancel set and two more answers, Save and Discard. A box closed without a button gives the set's cautious answer: No for YesNo, Cancel for OkCancel. The new set should also fall back to Cancel, and Save should be the default button. I am turning that chained ternary into a switch over Buttons so that the compiler flags any set that is left out. Reusing YesNoCancel with relabelled buttons would be possible, but it would keep the meaning of the answers hidden.

Qt's built-in strings still come out in English, so I am also declaring installFrenchTranslations. It loads qtbase_fr once and returns false when the translation file is missing; the caller probably needs checking so it does not fail on that. The unsaved-changes test should be data-driven over Save, Discard and Cancel, plus a save that fails on a read-only file. It should check the wording, the button set, whether the form closes, and what the file holds afterwards.